Arming the folder watches currently blocks the main thread. Watching a folder walks everything it holds: Downloads for the threat watch, and the Trash, whose thrown-away app bundles can be huge. Arming should never freeze the app. The Trash watch only needs what arrives in the Trash and what leaves it, not changes deeper down.

FolderWatch::make takes paths, a latency and a handler. It hands them to FolderEventStream::start, which always watches the whole tree below each folder. AppModel calls it synchronously from watchThreats and watchTrash, so the main thread waits while the stream arms over Downloads or a Trash full of bundles. I can fix this in two ways. I can move the arming off the main thread, and I can let a caller ask for a watch that never walks the folder. The Trash is the caller that wants this.

I'm adding a Reach parameter with the values tree and topLevel, defaulting to tree so existing callers keep watching the whole tree. make passes reach == Reach::tree to the stream start as a bool. The stream's start signature needs a look to make sure it accepts that bool. The FolderWatchMaker type gains reach too. The model's watch functions become coroutines that arm through QtConcurrent, and an arming counter drops a result once a newer arming has started. The test fake's made list now fills from another thread, so it needs a mutex. Tests should await watchThreats and pin down which reach each watch requests.